On the ADS driver, every table stays in record-number order. Asking for an order, or asking to build one, reports that ORDCREATE is unsupported. Because of this, the routines that build indexes (CREATECDX and CREAINDICE) and the routines that save and restore an area's position through its order (ASETSTATUS and GETSTATUS) do nothing useful on ADS tables. ADS tables should support index orders wherever the engine's index entries are available: building a tag in a compound bag, switching orders, and keeping a unique flag. These routines should then behave on ADS the way they do on the other drivers.

Today the AdsTable order methods are stubs. order_number always returns 0. set_order accepts only 0. create_order returns unsupported("ORDCREATE"), and clear_orders does nothing. The old comment says the driver has not bound the engine's index entries yet. The fix lives in the driver: the C interface's index entries come from ace32_index.h, and the driver should include that header when it exists and map the four methods onto ace_get_order, ace_set_order, ace_create_index and ace_close_indexes. I guard this with __has_include and a local ADS_INDEX_ENTRIES define rather than requiring the header. The current record-order fallback stays for builds without the index layer, so nothing stops compiling.

A few details need care. ace_set_order takes a uint16_t, so a negative order is clamped to 0 before the cast. OrderRequest carries an optional bag and an optional tag. When a caller asks for a bag of its own with no tag name, the tag should be the bag's base name, and plat::CFILENOEXT gives me that. The driver therefore now depends on platform/file_names.h. Uniqueness maps to ACE_INDEX_UNIQUE. I pass an empty string for the condition, because the request has none to pass. Every status except ace_get_order's goes through check with type_, like the other methods, so engine errors show up as driver errors.

On the test side, the fixture currently appends three identical names. That cannot show order at all. I give the three records distinct names ("Zoe", a name with the \xA4 byte, "Ana") so that UPPER(NOMBRE) gives a known sequence: record 3, then 2, then 1. The set_string length now comes from strlen instead of a fixed 4, which needs <cstring>. I also add an in_dir helper so the bags are created inside the fixture directory and get removed with it.

The new test compiles only when ace32_index.h is present, matching the driver guard. It opens the table, moves to record 2 and runs CREATECDX on UPPER(NOMBRE). It then pins down that INDEXORD is at least 1, that the new order controls, and that the area lands on its first record, so a walk of three skips yields 3, 2, 1. Next, ASETSTATUS on record 2 should capture an array of the record number and the order. GETSTATUS, after DBSETORDER(0) and DBGOTO(1), should restore the order first and then the record.

Finally, CREAINDICE with -SALDO into a separate bag after returning to record order should create the file on disk. It should leave the area on record 3, the highest balance, and produce no errors along the way. I still need to check whether the index routines or ASETSTATUS need anything more on the ADS path, and whether ace_create_index honours the leading minus as descending.